Each feed parser (MEXC, Binance, OKX, Gate) repeats the same steps to read the bid and ask price texts with venue_decimal and drop the tick when either cannot be read. This repetition should be removed while every feed keeps its current behaviour.

In the MEXC binary parser, once the market is taken from the channel text after the last '@', I read bid_price and then ask_price with venue_decimal. I return nothing if either fails, and otherwise call priced_tick with a std::string of the market, send_time and the two doubles. The OKX and Binance parsers contain the same four lines, which is what makes this duplication. I am adding a priced_tick overload beside venue_decimal that takes a string_view market, an optional millisecond time and the two price texts. It does the same reads and returns nothing on failure. That moves the check into one place and avoids adding another per-feed helper.

For MEXC, the new call passes the market view and the raw price texts directly. The text overload still builds the std::string, so the output should not change. I should probably check that overload resolution between the text overload and the double overload is unambiguous. Tests should cover two cases: an unreadable bid or ask still gives no tick, and valid prices still produce the same market and send_time.